Two things need fixing in the per-block control path. First, the flag that says window commands are in flight is only cleared after a whole block has gone through. If processing stops partway, the flag stays set even though the engine has already taken those commands. Second, the global record-chain, auto-truncation and threshold values have their own code path inside the modulation code, documented as a separate "pushed by modulation" section. Modulation should set these values the same way every other caller does, and that code should run only on the audio thread.

Right now updateGlobalModulation hands its whole patch straight to applyGlobalParametersNow. Only the record-chain flag gets special treatment there, through storeRecordChainEnabled, which cancels the chain when it is turned off, tells the engine if it is ready, and prunes transport state. Auto-truncation and the threshold are just copied into globalParameters, with the threshold clamped to -120..0. The modulation file also hosts applyGlobalSettingsPatch, along with its ScopedSuspend path for calls off the audio thread. That fits the file's own claim, which allows code to run on another thread with processing suspended. The header adds to the confusion by declaring the three setters in their own block, with a comment about suspension.

I'll move the global-value code out of the modulation file and declare the three setters next to the other state accessors. I'll fold the store helper into setRecordChainEnabled so there is only one path for that flag. Modulation will then call the setters and then applyGlobalSettingsPatch. I still need to check that applying the flags twice is harmless: a second cancelRecordChain and pruneTransportState should be no-ops. I also need to check that these calls never suspend when they are already on the audio thread. The file comment should now say audio thread only and describe the lock on the grid edit queue as a try.

For the in-flight flag, I'll clear it right after each successful engine.process call inside processPiece, rather than once at the end of processBlock. That way a later piece that fails no longer hides a handoff that already happened. An empty block never reaches engine.process, so the flag stays unchanged, just as the old numSamples > 0 guard kept it. Tests should cover three things: a modulated record-chain off cancels the chain, the threshold is clamped, and the flag clears after a piece even when a later piece fails.